When an automation call fails, Python code receives a quillon.Error that carries the result code, description, source and help data. It does not carry the toolkit's message number. For a composed message (0x80020009, where a value was appended) the number cannot be worked out from the code at all. Callers need that number so they can handle specific failures reliably, in either message language. Error should expose it and accept it as an optional `number` argument.

HostError today stores the hresult, description, source, help file, help context and kind, and nothing more. For a bare toolkit message a caller could work the number back out: server objects use 0x80040000 + number, and the client control uses 0x800A0000 + number with help context 0x60000 + number. A composed message from a server object reports 0x80020009, though, and the client control reports a help context of 0 when a value was appended. In those cases the number is gone.

The runtime's error objects will now record the number, and Invoke will pass it on in EXCEPINFO's wReserved. So the point where a failed Invoke builds a HostError should pass it along as an extra trailing argument. I default that argument to 0 so existing constructor calls keep compiling. When it is 0, I fall back to a static DerivedNumber(hresult, help_context), which decodes the bare-message conventions and returns 0 for anything else, such as platform codes like 0x80020005 or 0x80040154.

Decoding only in Python was the other option I considered. I'm not taking it, because the composed case needs the value carried through anyway. I'm also deriving in the constructor rather than in number(), so every HostError has a settled number_.

One edge case: the 0x80040000 range also holds codes that aren't toolkit messages, so DerivedNumber must bound its ranges carefully. The binding has to hand number() to the Python Error.

Tests should cover four things: the number read through wReserved for a composed message, derivation for bare server and client codes, 0 for platform codes, and an explicit number taking precedence over derivation.